The check command says nothing when a level folder sits on a file system whose record locks are kept per machine rather than shared across machines. In that case writers on two machines can both lock the same level file and overwrite each other's edits, and nobody is warned. Check should flag each such level folder with a warning that names the reason and explains the risk. The warning should sit alongside the existing warnings about misplaced and stale temporary files.

Today iCheckRun gathers warnings from several helpers, including staleTemporaryFilesGet for leftover temporary files. It adds them to one list before counting failures. None of the helpers look at where a level folder lives. Yet the lock protocol depends on POSIX record locks being seen by every machine. Where a file system keeps them per machine, two writers each believe they hold the lock, and the later rename silently wins. The lock code itself cannot notice this, so check is the natural place to report it. The platform layer's fileSystemKindGet in FileSystemKind.h already reports whether locks are shared, through boLocksShared, and gives a lockReason for why not.

I'll add unsharedLockFoldersGet, shaped like staleTemporaryFilesGet. It loops over the level folders and calls fileSystemKindGet on each. It emits one Warning per folder only when the call returns 0 and boLocksShared is false. I put lockReason inside the message so the user sees why. If the kind cannot be determined, I stay silent rather than raise a false alarm, though that choice hides folders we could not inspect. The new warnings are appended after the stale ones. A test should point the mount table at a fake, as the fault-injection tests can now do. It should then check that a folder on an unshared file system gets exactly this warning and a shared one gets none.